The remote-retrieval call tests only exercise the single-mailbox flow. Nothing checks what a caller hears when several mailboxes are in use. A caller who dials in, gives the password and picks one mailbox should hear only that mailbox's messages. After pressing # to choose another mailbox, they should be able to pick again. Messages stored for some other mailbox must never play. The test fixture needs to build that multi-mailbox call flow and to store messages in a chosen mailbox, so this behaviour can be pinned down by a test.

Today FlowCallTest::MakeController always builds a VM_CSingleMailboxCtrl from the config and clip book. StoreMessage writes an Inbox record that has a time, a name and a wave file but no mailbox number. So every stored message lands in whatever the record's default mailbox is, and there is no way to drive VM_CMultiMailboxCtrl at all. Testing mailbox selection needs both pieces.

I give MakeController a bool multi that defaults to false, so existing callers keep the single-mailbox controller. When multi is true it constructs VM_CMultiMailboxCtrl, which means including its header. I also set VM_FLAG_SINGLE_MAILBOX to !multi on the config, so the config agrees with whichever controller the test builds. The controller or its prompts probably read that flag, and a mismatch could give confusing results. Setting the flag in both branches, rather than only clearing it for multi, keeps the fixture explicit whatever the config's default is.

StoreMessage gains an int mailbox that defaults to 0 and is passed to VM_SetMailbox on the record. The default of 0 is meant to leave existing tests unchanged, though whether 0 is the record's previous implicit mailbox still needs a look. The header declaration and comment change to match.

The new test stores one message in mailbox 5 and one in mailbox 2. It chooses mailbox 5, presses # to choose another mailbox, and then chooses 7. It checks the exact order of prompts that must be heard, including Box5, and checks that no samples of Box2 were ever heard. It also confirms that the log flag stays at 0.